The command-line converter can draw a graph with --plot, but it cannot produce the one-page measurement report that the desktop program makes. Users who convert from scripts need that report, an A4 PDF with a pass/fail judgement when a baseline is given, without opening the GUI. The report option should behave like --plot: listed in the usage text, and refused with a clear message when the drawing module cannot be loaded. The messages must name both options.

Today a converter extension receives only the MeasurementRecord and the path, which is enough for --plot. A report also needs the measurement file name, the baseline and the tolerance. So extensions now take a ConverterRun carrying those, and the existing tests and the no-Qt stub have to follow that signature. In the build that loads a module, the dlopen/dlsym code is fused with the plot call. I split out a ModuleEntry lookup by name so --plot and --report share the path search and the refusal, instead of copying the loader. Because of that, a module load failure now blocks both options. The PlotModuleNotLoaded text in the Japanese message table has to say "描画の部品" and name --report alongside --plot. Otherwise a --report user would see a message about the graph alone.

The same table needs entries for the new Reason values, in the order of the enum: the desktop baseline dialog title, the baseline file label taking the file name as {1}, the tolerance title and prompt, and the --report help line. Presumably the entries are matched to the enum by Reason, so a missing entry would probably break a lookup or a check. That is worth checking. Tests should pin that an extension sees the finished record through run.record, and that a refused extension still stops before anything is written.